When a fire-and-forget coroutine throws, the exception is swallowed without a trace, and the same happens in other catch-all blocks that guard window procedures, library callbacks and worker tasks. Failures leave nothing in the log to diagnose them. Such exceptions should still be contained, but each should leave a line saying where it happened and what it was.

Today co::async's promise_type has an empty unhandled_exception, so an exception that escapes the coroutine body ends the frame quietly. The promise uses suspend_never for both initial and final suspend and nobody awaits the coroutine, so nothing else observes the exception. The fix belongs inside unhandled_exception, which runs while the exception is current. I call a shared logging helper with the label "coroutine" instead of rethrowing; rethrowing out of this noexcept function would call std::terminate. The helper is declared noexcept in foundation/log.h, which this header now includes, so the noexcept on unhandled_exception still holds.

The same helper goes into the other catch-all sites: window procedures, the websocket engine callback, the unzip workers, http, payment and box callbacks. Each gets a label, so the log says which one failed. A test should check three things. A coroutine that throws a std::exception logs "coroutine threw: " followed by its what(). A non-standard throw logs "unknown exception". The coroutine frame still finishes without terminating.